Every completion sent to the local model host goes out the same way: one shared slot, a 600-token reply limit, and prompt reuse that may shift chunks of an earlier reading into place. So a task run can take over the slot that holds the chat's reading. There is also no way to ask for a prompt to be read exactly, or to have a prompt read ahead of time without a reply. The request should choose its slot, allow exact reading and read-only use, and the parsed figures should report how many tokens were generated.

Right now `completion_request` takes the prompt and an optional prediction limit. It always builds the same body: `n_predict` set to that limit, `stop` of "User:", `cache_prompt` on, `stream` on, and the epsilon `chat_parser` so the text is taken as written. It names no slot, so the host chooses one. That means a task request and the chat compete for the same cached prompt. It also leaves the host's chunk reuse at whatever the host default is. Reused chunks keep the attention they were first read with, which is close to a fresh read but not the same. The parsed completion figures carry read tokens, reused tokens and timings, but no count of generated tokens.

I'll replace the bare limit parameter with an options struct. It holds the slot (chat on 0, tasks on 1), an exact flag, a read-only flag and the prediction limit. The body then always carries `id_slot`. When the request is exact it adds `n_cache_reuse: 0`. When it is read-only it sets `n_predict` to 0, so the host reads the prompt and writes nothing. A struct is better than piling up positional arguments: call sites can use designated initialisers, and a default struct keeps the old meaning except for the explicit chat slot. `stream_completion` has to pass the options through. `server_completion_request` still takes a limit, because a remote server picks its own slot. The run request needs the slot and exactness, and the event parser has to read the generated-token count from the timings into the figures.

The test should check each variant against a full expected body. That covers the default, the tasks slot, exact and read-only. Each case should confirm that `id_slot` is always present, that `n_cache_reuse` appears only when exact, and that `n_predict` is 0 only when read-only. The `chat_parser` string is the same in every case, so I'll add it in one place. The parse test should also assert the generated-token figure, so the new field is known to be filled in.